Cleaning a marginal is slow on grids that come out of smoothing. These grids are meant to be sorted, but where two interpolation pieces meet, x can step back by about an ulp. The "already sorted?" shortcut then fails, and the whole grid goes through a full indirect stable sort. Nearly sorted input should be handled in close to linear time and without the index-vector overhead. The output must not change: pairs stay stably ordered by x with NaN x last, filtering and ymax behave as before, and the same errors are raised.

Today `marginal_fix` first tries `clean_sorted`. If that gives up, it builds a vector of indices of points whose y is not NaN and checks it with `std::is_sorted` under `nan_last_less`. If the check fails, it runs `std::stable_sort` on the indices. It then takes ymax with a loop over `y[idx]` and copies the points that pass `kept` into the output. The sortedness check is all-or-nothing. A single ulp-sized descent, which smoothed grids really do produce at piece boundaries, sends the whole grid into an O(n log n) stable sort with indirect comparisons and a separate index allocation. In the common case that work is almost entirely wasted.

My plan is to copy the non-NaN pairs into `out.x` and `out.y` in input order, then sort those two arrays together. The sort is an insertion pass with a move budget, `8 * n + 64`. A grid with a handful of small local inversions finishes in linear time. If the budget runs out, I fall back to an index-based `std::stable_sort` of all pairs and permute them. I considered keeping `is_sorted` and adding a cheaper path next to it, and I considered always running a merge sort. Insertion with a budget covers both the fully sorted case and the nearly sorted case in one pass, and the budget stops a badly ordered input from going quadratic.

Correctness in the fallback needs care. When the budget hits zero in the middle of the inner loop, the element being moved is written at position j, which may be short of its final place. Nothing is lost and the arrays are still a permutation of the input. Insertion only moves an element past entries that are strictly greater under `nan_last_less`, so equal keys keep their input order. The stable sort that follows therefore produces the same result as a stable sort of the original sequence, and ties still resolve by input order as they did before. NaN x values still go last, because the same comparator is used throughout. For n equal to 1 the loop does not run.

After sorting I compute ymax over the NaN-free y, before the filtering compaction, using `kernels::max_no_nan`, since every NaN density has been dropped by then. I still need to confirm that this kernel gives the same result as the old `std::max` loop seeded from the first element, including when the values are all negative or all zero. Filtering then becomes an in-place compaction with a write index, followed by resizing both vectors. That avoids a second output buffer. The empty check moves so it runs after the copy. The "no finite density points" message and the "need >=3 support points" check stay exactly as they are.

I also need to make sure `<numeric>` is included for `std::iota`, and `<algorithm>` for `std::stable_sort`. It is probably worth checking whether other callers rely on the old index-based path, but the function's signature does not change.

Tests should cover several cases. First, a grid that is sorted except for a few one-ulp backsteps; its result must equal the result of a plain stable sort followed by filtering. Second, a reversed or shuffled grid large enough to exhaust the budget and take the fallback. Third, duplicate x values with different y, whose input order must be kept. Fourth, NaN x entries, which must end up last. Fifth, NaN y entries, which must be dropped. Finally, the two error paths: all-NaN y, and fewer than three points surviving `kept`.